The layout dispatch unpacks its shared build state (tree, area tree, id registry, style memo) into long argument lists for the page-sequence, list-block and table layouts. Each of those then builds its own fallback style memo when it is handed none. This duplication makes signatures noisy and risks memos not being shared. The layouts should receive the shared state as one piece, with no change to their output.

Today build_one holds a BuildContext but calls layout_page_sequence, layout_list_block and layout_table with tree, ctx.areas, ctx.registry and &ctx.styles spread out. Each callee then repeats the pattern "std::optional<StyleMemo> own; memo = styles ? styles : &own.emplace()". build_areas does the same thing itself before building its BuildContext. So the rule about which memo to use is written in several places. It would be easy for one nested call to end up with a fresh memo instead of the caller's, and then what a page shares with its regions would be read more than once.

My plan is to give these layouts overloads that take BuildContext& directly and pass the context further down. That covers layout_static_content, layout_flow, layout_table_rows, and the list-item and block helpers. The old free-function signatures stay as thin wrappers, so outside callers keep working. Each wrapper builds an EntryContext from tree, areas, registry and the optional StyleMemo pointer, which puts the "own memo if none given" choice in one place. build_areas uses that same EntryContext instead of its hand-rolled optional. I still need to check that EntryContext keeps its owned memo alive for as long as the context is used and that it converts to BuildContext&. A test should confirm that areas, registered ids and page numbers are unchanged whether or not a memo is passed.